The screenshot mode covers the seven sidebar panes and one job's detail, then stops. It never captures the first-run window, so that window has no current picture for the docs or for review, and any picture of it has to be taken by hand. The run should also write a 2x picture of the first-run window, named and reported like the other panes' pictures.

Today `ScreenshotPlan` has steps 0 to 6 for the panes, `jobDetailStep` at 7, and `lastStep` at 8. `paneAt` returns nothing for `step >= lastStep`. `writePicture` always renders `environment_.settings().window()`, so the mode can only picture the settings window. I add a `firstRunStep` of 8 between the job detail and the end, move `lastStep` to 9, and add a file name, "app-first-run.png". The first-run window is not a pane, so `paneAt` must return nothing for it. I make `paneAt` check against `jobDetailStep` rather than `lastStep`, so that moving the end again cannot turn the new step into a pane.

In `ScreenshotMode`, `writeStep` should handle the first-run step before it looks up a pane. `writePicture` needs to take the widget to render. Both ways out of `writeJobDetail`, with a row and without one, go on to the first-run step instead of ending. Its printed line reuses `paneLine` with the window's size. Tests should pin that the step comes right after the job detail, that the end comes right after it, that `paneAt` returns nothing for the step, and the exact line for 520 x 610.